The SDK header's threading and ownership rules no longer match how the SDK must behave, and some situations are not covered at all. A scratchpad callback can free the colour image its own take is still filling. Only takes are said to hold the camera, not every call. Closing the SDK or changing callbacks from inside a callback can leave two threads waiting on each other. The header should state a contract that cannot deadlock, say which calls wait and when contexts may be released, and settle these edge cases: the image before its take returns, a second post-process run, and binning's colour output.

Today the header says a take (GetPendingImage, GetPendingColorImage and their "last" forms) holds its camera until it returns, "like a callback", and says nothing of the other calls. It also says a change of callbacks returns once calls on other threads that began before it have returned, with one exception for a thread closing or destroying the SDK. Image ownership runs from "handed out" until FreeImage. It does not say when handing out happens, so a scratchpad callback could free the image its take is still working on. The take would then keep filling an image the pool thinks is free.

The root problem is waiting across threads. A callback runs on a library or image thread. If that callback closes the SDK and the close waits for calls in progress elsewhere, one of those calls may be a stop that joins the callback's own thread. Two threads each wait for the other. The same cycle appears when a callback changes callbacks while another thread's callback is waiting. The rule I want is simple: code running inside any SDK callback waits for no other thread in the SDK. A thread-local depth counter, a scope object on every callback entry, gives each call a cheap way to know it is inside one. Marking individual call sites would be easier to get wrong. The exception for the closing thread is awkward, and it only covers one of these cycles, so I drop it.

That rule changes the promises, and the header has to say what replaces them. A close or destroy made outside callbacks still waits for in-flight calls and then releases the cameras. A close made inside a callback returns at once. A camera busy on other threads is then released by its last call, and the interface libraries stay loaded. No callback begins once a close has begun. A later Close, or oru_destroy_sdk, made outside callbacks waits until those stragglers are done, which tells the application when it may free what they use. Setting a callback inside a callback returns at once. The replaced context stays live until a later outside setting returns, or an outside Close. The connect callback's note, Close's entry and oru_destroy_sdk's note all point back to this contract. Stop and restart still join the image thread, so two cameras' callbacks that stop each other's camera still deadlock. I document that rather than hide it.

For the image, ownership starts when the take returns. Before that, FreeImage or FreeColorImage of it answers false and changes nothing. The take's holder has to mark the image handed over only at hand-over, and send it back to the pool quietly otherwise. I also pin down ScratchPadPostProcessImage: it runs once per callback, and a second call answers false, leaving the samples from the first run. The binning case says color_byte_count is 0 with raw samples.

Every call has to hold the camera, so the hold must come before the null-camera check in the takes and in FreeImage. The other calls need the same treatment, and that still needs a look.

Tests should pin down several things. FreeColorImage inside the scratchpad callback answers false, and the take still returns the image. A second post-process call answers false. A close from inside a callback returns while another thread's call is still running, and a later outside Close waits for it. A callback-setting from inside a callback does not block. Binning gives color_byte_count 0.